The same try/catch that converts std::bad_alloc into the project's out-of-memory exception is copied into buffer creation, kernel objects, shared pointers, runnables, lists, arrays, strings and mutex creation. I want that translation in one shared place, so every allocation site behaves identically and new sites don't need the boilerplate again.

Today NewBuffer in the buffer export code wraps std::make_unique<Buffer> in a try block and calls ThrowOutOfMemory when std::bad_alloc is caught. MakeKernelObject, MakeShared, the Clone methods of the runnables, List::NewNode, the array's Allocate, String::NewBuffer and CreateMutexObject all repeat that same shape. Some of them declare a variable first and assign it inside the try. I'm moving all of this into a GuardAllocation helper in core/AllocationGuard.h. It takes a callable, runs it, translates bad_alloc, and forwards the callable's return value. The callable also has to work when it returns void, as in the array's Allocate. A helper that takes a callable is better than a macro or a per-type factory, because the call sites construct such different things.

The edge cases are a lambda that captures by reference, which is fine because it runs synchronously, and the existing count == SIZE_MAX check in String, which stays outside the guard. Files that still call ThrowOutOfMemory directly keep including Exception.h. Files that only used it for the catch can drop that include. I'll test that GuardAllocation forwards return values, handles void, and that an injected bad_alloc comes out as the out-of-memory exception while other exceptions pass through unchanged.